The Qt main window has no sound today. The "Son" commands cannot run, and notes are not echoed when typed at the keyboard. The window should be able to take the machine's MIDI services and play through them, with the sound items greyed out when none are given, and the devices checked once the page is first painted.

Right now MainWindow holds the menu bar, palette, score view and shell context, but nothing about MIDI. ctx_.platformCommands and ctx_.soundNote are probably never set for the Qt shell, so the "Son" items stay disabled. I want the window to accept a MidiServices object from outside rather than build AudioMidiServices itself. That way main picks the concrete backend, and a run that takes no sound, such as the dialog-screenshot path that returns early, simply never calls attachSound. A WindowSound member built from ctx_, ui_, the window and the services holds the per-window state. When attaching, I point the context at its commands and preview, refresh the state when playback ends, re-prepare the menu bar so item enabling updates, and defer the device check until after the first paint of view_.

Member order matters here. sound_ is declared last so it is destroyed first, and its devices close before the view and context they report to. Forward declarations keep the header light. A test should confirm that the sound items are grey without attachSound and enabled after it, and that shutdown is clean.